The main window's constructor does everything inline: it makes the run timers and the PC run object, and it wires every notifier signal to the caption, toolbars, status strip and progress bar. Split this work out so that it reads like the rest of the window's setup and each part lives with its own family of code.

Today the mdiMain constructor calls BuildPalette, BuildMainToolbar and BuildMenus. After that it inlines two more blocks. The first creates mTmrJoy (20 ms), mTmrAni (250 ms), mRun and mTmrShowLab (15 ms) with their timeout connections. The second connects the Notifier's caption, project-type, motor-tip, status and progress signals. The timers belong to the run family that the header comment gives to MainRun.cpp. The notifier wiring belongs with the main window itself.

I'll add two private members next to the other Build* declarations. BuildRunTimers lives in MainRun.cpp, with a comment in the header saying so. ConnectNotifier stays in MainWindow.cpp under its own section. The header's family comment then needs to mention the notifier's slots. Order matters: ConnectNotifier has to come after the widgets exist, because mStatus and mPBar must already be created before anything connects to them. So I keep them exactly where the inline code was. Behaviour should not change, so any check is probably limited to the intervals and the connections staying the same.